The award-threshold number on a kill star, and the count on level-grid badges, can spill past the dark disc they sit on. The unachieved threshold colour is also too faint to read against that disc. Numbers should shrink to fit their disc, never grow, and stay readable at 4.5:1 contrast.

Today the page rules pick a font size only from the value, through AwardThresholdFontFactor. Nothing checks the laid-out text against the disc, so a wide number reaches onto the star's points. AwardThresholdColour scales the unachieved colour's alpha by 0.625, which gives alpha 159. That is too faint on the dark disc. I am raising it to 0.75 (alpha 191) so it keeps 4.5:1 contrast, and the colour tests have to follow.

I want a pure rule in this file: given a size, the measured glyph box and a disc radius, return the size that fits. I take half the box's diagonal as its reach. If the reach is within the radius, or the radius is zero or less, the size stays as it is. That covers a star not laid out yet. Otherwise I scale the size by radius over reach and floor it to the half pixel, so the text never overshoots and never grows. The !(a > b) form also returns the size unchanged when a value is NaN. Tests should pin the exact-fit case, the roomy case, halving, the half-pixel floor and the zero radius. The builder re-measures with the new font and centres the glyphs on the disc.